Three of our agent-tool test suites each carry their own copy of the same fixture plumbing. That covers a scratch directory, a free zoekt port, DRAVIK_HOME and DRAVIK_ZOEKT_PORT scoped per test, a ToolServer, a helper that shells out to `dravik index --no-semantic`, and a helper that binds arguments and runs an agent tool by name. The copies have already drifted: one uses ASSERT and another uses EXPECT on the index exit code, and only one checks that the tool exists. I want a single shared fixture for these suites, so that each test file describes only its own repos and checks.

Today the answer-budget suite derives from ::testing::Test. Its SetUpTestSuite allocates a ScratchDir, picks a free port, builds a git repo named "gen" from the generated package, and runs DRAVIK_BIN index with DRAVIK_HOME pointed at the scratch data directory. TearDownTestSuite deletes the directory. Per test, two ScopedEnv members set the home and the port, and a ToolServer is built over the data directory. The call helper adds repo = "gen", looks up the tool, binds arguments and runs it. Then it checks that there is no "error" key and that the dumped answer is under kAnswerLimit. The blast-radius and agent-tools suites repeat almost the same code.

I will move that plumbing into a shared testkit base, ToolSuite, in tool_suite.h. It provides make_scratch(), a static index(path), a call(name, arguments), and the dir_ and environment members. Each suite then keeps only what is its own. For this file that means building "gen" and indexing it, plus the budget checks. The call override is the delicate part. It has to set repo and then forward explicitly to ToolSuite::call, or it recurses into itself. The arguments are taken by value, so adding repo still does not leak back to the caller. The filesystem alias and the process, agent_tools, tool_server, free_port, scoped_env and scratch includes are no longer needed here.

Some behaviour moves into the base and needs a look there. Index failure used ASSERT_EQ in this suite and EXPECT_EQ in AgentToolsTest, so I should confirm which one the base uses. The tool null check that only AgentToolsTest had should probably live in the base. Teardown now depends on the base deleting dir_. The existing tests stay the real check. The budget tests still have to index "gen", return answers without errors, and stay under the limit. The blast-radius and agent-tools tests must pass unchanged against the shared fixture.